Switching compact mode on and off changes the window's border, and each switch makes the window drop out of the taskbar and come back. The window should stay one taskbar entry throughout and return to exactly the place and size it had.

SetBorder currently calls setWindowFlags. That hides the window, and as I understand Qt it also destroys and re-creates the native window, so taskbars drop its entry and add it again. It then has to call show() and activateWindow() to recover. I want to pass the flags with overrideWindowFlags and QWindow::setFlags on the existing handle instead, so the window is never hidden and the show/activate restore is no longer needed.

The catch is geometry. A frame that comes back this way has probably not been reported by the window manager when SetWindowBounds runs, so the frame margins still read as zero at that moment. TWindowBounds also mixes two things: frame Left/Top with client Width/Height. I'll make it the whole frame rectangle, taken from frameGeometry(). I'll measure the frame margins in ToggleCompact, when compacting starts and the window is still framed. SetWindowBounds will then subtract those stored margins to get the client size. For a frameless window, or one with no handle yet, FrameMargins gives no margins. compactShift must then be measured from the frame's left and top, not from x()/y().

For the tests, the offscreen platform forgets a frame that returns to the same window, so the full bounds can't be compared there. Tests should instead check the frame's top-left place and that the central widget is back at 493×275. The frame's size itself needs a real X server.